The helpers for writing double-valued data lines, reading a double back from a label, and wrapping a program body in the script compiler's EBP frame exist only inside one assembler test file. Other assembler tests that need to build and run framed programs with floating-point data cannot use them without copying them. They should be available to every assembler test through the shared test helpers.

Today doubleLine, doubleAt and framed are plain non-inline functions at file scope in the assembler test source. doubleLine formats the eight bytes of a double as a hex DB line. doubleAt looks up a label, checks with EXPECT_GE that its offset is not negative, and copies eight bytes out of the code buffer. framed wraps a body between the call/pop prologue that sets EBP to code start + 5 and a POP EBP / RET epilogue, then appends the data lines. I am moving all three into the shared helper header, inside namespace asm_test, and marking them inline so that several test translation units can include the header without duplicate definitions. Copying them into each new test file would duplicate logic that has to stay byte-exact with the compiler's frame, so I share them instead.

The header now has to include cstring for memcpy and gtest for EXPECT_GE, which ties it to gtest. That is fine because only tests include it. I delete the originals from the test file. Its callers probably need an asm_test qualification or a using-declaration, and I still need to check that. The existing X87 tests that run programs in the machine should pass unchanged and confirm that the move is faithful.